While a scan runs, the window freezes briefly each time a category finishes. To update the category counts, the failure marks and the views it prepares ahead, the interface asks the device store, and that store is usually busy reading the next category. Finished categories should show their count and any failure at once, so the screen stays responsive for the whole scan.

Today, when applyFeed handles the finished categories in a batch, it calls storedCount on DeviceParser for each category and its attachment. It then calls applyFailures, which asks the store for scanErrors and scanCategories. buildViewAhead also asks the store for scanCategories on every step. Each of these calls runs on the interface thread, and the store is probably locked while it works on the next category, so the interface waits. The scan thread already knows the count and the errors at the moment a category ends. I want it to put them in the batch as finishedCounts, errors and hasErrors, and I want the interface to use those values. The category list is known in startScan, so I keep it in d->scanIds. I set it after clearResults, because clearResults empties it.

I keep the store as a fallback. If the batch has no count for a type, such as an attachment the scan thread did not report, countOf reads storedCount. If the batch carries no errors, applyFailures keeps its current store query. That is why its new parameter defaults to nullptr. The feed and batch code that fills these fields still needs a look. A test should feed a batch with counts and errors and check that the navigation counts and failure marks come from it. It should also check that a missing attachment count still falls back to the store, and that buildViewAhead walks only the ids from the current scan.